There is no way to undo a mistake in the attendance records today. If a day is stored wrongly, marked with the wrong leave kind, or a whole year is erased, the user has to repair it by hand. Worse, an erased year cannot be restored at all. The user should be able to press Ctrl+Z to take back the last change, and Ctrl+Shift+Z or Ctrl+Y to do it again. Taking back a year erasure should ask for confirmation first. The calendar should jump to the month that was affected so the user can see what came back.

The main window currently binds only single keys through addKey. That function builds a list of shortcuts for one key under every combination of Shift, Ctrl and Alt, then wires a QAction to it. That fits plain letter commands like X and S. It does not fit Ctrl+Z, because Ctrl+Z and Ctrl+Shift+Z must lead to different actions. I am factoring the QAction creation out into addKeys, which takes an explicit list of sequences, and having addKey build its modifier list and call it. Undo gets Ctrl+Z. Redo gets Ctrl+Shift+Z and Ctrl+Y, so the conventions of both platforms work.

The book now keeps a journal of changes and offers takeBackLastChange, doAgain and changeToTakeBack, so the window only has to add the user-facing side. Before an undo, I peek at changeToTakeBack. If it is a YearErased change, I ask "%1年の勤怠の削除を取り消しますか？" and stop if the user declines. Restoring a whole year silently would surprise people. Redo needs no question, because it repeats something the user already did.

Both paths feed their UndoReport into one helper. That helper moves the calendar to the month of report.day, but only when the outcome is Done and the day is valid. Nothing and Stale leave the view where it is, and an erasure change may carry no single day. In every case tellUndo reports the result to the user. Tests should pin down three things: declining the question changes nothing; a stale undo does not move the calendar; and Ctrl+Y and Ctrl+Shift+Z both redo.